After a password change, files locked under the old password stay tied to it. We want a way to move locked files and containers to the current password in place, without decompressing and without plaintext on disk. A crash partway must never lose the file.

Today TempOutput can only commit an output to a target name that does not exist yet. That path exists for creating new locked files and never overwrites. Re-keying is different: the re-keyed twin has to take the place of the existing locked file. A plain delete followed by commit would leave a window where a crash loses both copies. So I am adding a replace operation on TempOutput. It sets the permission bits, syncs to the device, then renames atomically over the target and syncs the folder. After a crash, the target holds either the old file or the new one, never neither.

An unnamed output needs special handling, since there is nothing to rename. I first link it in under a temporary name of our form through /proc/self/fd. Before that I take a non-blocking exclusive flock on it, so a leftover sweep does not take it while it is still in flight. On any failure up to the final rename I discard the output and leave the target untouched, with errno set. Tests should inject rename faults both at the link step and at the final rename. They should check three things: the original survives byte for byte, no temporary is left behind, and a successful replace keeps the mode.